Every keychain operation (looking up, adding, updating and removing a secret) blocks until the Secret Service answers over D-Bus. A slow or locked keyring therefore freezes the application's event loop. This hits hardest at startup, when the saved sign-in is read. Keychain access should stop stalling everything else: while the keyring is working, timers, the UI and other queued work must keep running. The existing results must not change: success, item-not-found, locked, invalid query and unavailable, along with the errors `Keychain` raises. The Secret Service tests should prove that the event loop keeps turning during a lookup.

Today the `m_operations` members answer directly. `copyMatching` returns a `KeychainCopyResult`, while `add`, `update` and `remove` return a status code. `Keychain::save`, `load`, `saveData`, `loadData` and `remove` build on those operations and return their values, or throw `KeychainError`, before they come back. On the Secret Service backend this means a synchronous round trip on the session bus, and the caller's thread sits in it. The locked-keyring case shows the cost best: the lookup has to find out from the service that the collection is locked, and nothing else in the process runs until that answer arrives.

I want the operations to return `QCoro::Task` values that complete when the bus replies. `Keychain`'s methods then become coroutines that `co_await` them. I could push the calls onto a worker thread, or hand-wire pending-call watchers with callbacks. A coroutine keeps the code reading top to bottom, keeps everything on the main thread, and lets `KeychainError` propagate through `co_await` as it propagates today.

The largest caller is `AccountStore::loadPersistedState`, which currently reads the client registration and token inline. It needs a coroutine that loads both, reports failures through `reportKeychainFailure`, and then applies what it found. Two new edge cases come with this. First, the store can be destroyed before the keyring answers, so the coroutine holds a `QPointer` and checks that the store is still alive. Second, the user can sign in or out in the meantime. The coroutine therefore records `m_tokenGeneration` and `m_signInSerial` up front and drops its result if either has moved. When the load finishes synchronously inside the constructor, nobody is listening yet. In that case the store should set the fields quietly, as it does now, rather than emit changes.

All the tests that call keychain operations directly have to drive the tasks to completion. These are the Secret Service tests here, plus the file-backed, bus-less and CLI sharing tests elsewhere. Each of them needs a shared helper in the test support code that runs the event loop until a task is ready and then returns its value or rethrows its exception. Once that helper exists, every existing assertion keeps its meaning:
- NUL and invalid UTF-8 bytes survive a round trip.
- Account and service both form part of an item's identity.
- A second save updates the item in place.
- Nothing secret lands in files under HOME.
- A query missing its account gives `secretServiceStatusInvalidQuery`.
- A stopped keyring gives `secretServiceStatusUnavailable`.
- Loading from a locked keyring throws `operationFailed`.

The new behaviour is what the tests must pin down. After the test locks the keyring, it should start a zero-interval `QTimer` that counts ticks, then start a `copyMatching` for the locked item. Immediately after that call, the task must not be ready and the tick count must still be zero. That proves the call handed off instead of answering on the spot. After the test waits for the task, its status must be `secretServiceStatusLocked`, and the ticks must be greater than zero. A blocking implementation could not satisfy both checks, because the timer cannot fire before a synchronous answer.

The test also needs the `QTimer` include and the test support header. I will leave the lock call itself synchronous through `QDBusConnection::sessionBus().call`, since it is test setup. The later checks of locked `update` and `loadData` keep their current expectations, now awaited through the helper.